The editor's window icon is set by looking it up by name in the icon theme at launch, which probably adds start-up time before the first window appears. The desktop file name is already declared, so the shell can probably find the icon that way. We want faster start-up with the icon still showing.

Right now main sets the application name, the version and the desktop file name, then calls QGuiApplication::setWindowIcon with QIcon::fromTheme using the same reverse-DNS id as the desktop file. That theme lookup probably forces the icon theme machinery to load early, before command-line parsing even starts. Because setDesktopFileName already links the running app to its desktop entry, desktop shells that honour it can probably take the icon from there. So the explicit call may only cost time. I plan to drop it and the QIcon include, not move the lookup to a lazier spot. Moving it would still pay the cost on every launch.

The edge case is a session that does not link windows to desktop files. There the window may show a generic icon, and that still needs a look on the platforms we ship to. For testing, the start-up timing check should stay within its budget across its runs. Its spawned children's standard output, when not captured, should go to /dev/null so it does not spill into the test log.